When a yard reading asks for zero readers, splitting the read into parts has no sensible default today. When no count is given, it should use about as many readers as the machine has cores, capped at a small number and never fewer than one. A single run should still be read by one reader.

Today ReadingInParts::readersFor takes the part count and a YardReading carrying perPart and a reader count. The existing test pins that asking for 3 gives 3 readers when there is more than one run, and 1 otherwise. A reader count of 0 has no defined meaning. It probably yields zero helpers or falls through oddly, so the caller has to guess a number. I want 0 to mean "choose for me" and to resolve to a default derived from the hardware core count. The default needs clamping: at least 1, for a core count of zero or an unknown one, and at most 4, so a big machine doesn't open too many copies of the connection.

I'll expose the default as ReadingInParts::defaultReaders() so the test can compare against it without knowing the machine. That is better than hard-coding a core count in the test. The test should pin three things. With 0 asked, more than one run gets defaultReaders(). A single run or none still gets 1. defaultReaders() always stays within 1 to 4. Callers that pass 0 still need a look to confirm they now get the intended behaviour.